The program-file format's settings lines (";PPU=", ";CPU", ";CPUaddr=", ";PPUaddr=") and the "BLOCK n" tab caption are spelled out as string literals in several places. The writer, the settings reader, the settings-line check, the tab creation code and the language server's symbol list each carry their own copy. If one copy is edited and another is missed, written files stop round-tripping, or the editor tabs and the outline symbols stop matching. I want each piece of text defined once and shared by every reader and writer, with no change to the file format or the visible captions.

In this file the settings-line text appears in three roles. IsSettingsLine decides whether a line is the empty line, ";CPU", or starts with ";PPU=", ";CPUaddr=" or ";PPUaddr=". WriteBlockHeader emits ";CPU" or ";PPU=" plus the PPU list, then ";CPUaddr=" plus the address, and ";PPUaddr=" only for non-CPU blocks. ApplySettingsLines matches those prefixes and stores the value through SettingValue. ReadProgramFile also builds tab captions as "BLOCK " + DecimalText(n). Each role repeats the literals by hand. BPClick does the same, and the server builds the symbol name with std::to_string instead of DecimalText. Nothing ties these copies together.

I'll use the named constants CpuSettingLine, PpuSettingPrefix, CpuAddressPrefix and PpuAddressPrefix, and a BlockCaption(n) helper, from the block marker header that already owns BlockMarker. That header is the natural home because the marker and settings lines form one header format. BlockCaption needs its own declaration and definition there, and the server and the file holding BPClick need to include the header. Moving only the captions, or only the prefixes, would leave the same trap in the other half. If the constants are string_views, StartsWith and the == comparison take them directly. Concatenation does not work on a string_view, so the writer wraps them in std::string before appending. That conversion must keep the text exact: no trailing characters, and ";CPU" compared as the whole line, not as a prefix. Otherwise lines such as ";CPUx" would be misclassified.

Tests should pin down the round trip. Write a CPU block and a PPU block, read them back, and check ppu, cpuAddress and ppuAddress. They should also check that IsSettingsLine still rejects a line such as ";CPUx". BlockCaption(1) should equal "BLOCK 1". The server symbols should give the same caption text as the tabs for a multi-digit block number, which covers the switch from std::to_string.